The process test harness can either leave a child's standard input as the test's own or close it, but it cannot point that input at a given file or folder. Tests need this to check how the CLI reacts when "-" is a folder, which it cannot read, and to feed it input from a file.

Today Launch has closeInput, and the forked child calls ::close(0) after chdir-ing into launch.folder. Any other test has to inherit whatever stdin the test runner has. I want a standardInput path in Launch, with empty meaning "keep the test's own" so existing launches are unchanged. In the child, after the output dup2 calls and the chdir, I open the path O_RDONLY and dup2 it onto 0. A folder opens fine read-only, and then read fails with EISDIR, which is the case I want to pin down.

If the open or the dup2 fails, the child exits with 125, a code distinct from the other setup codes (120–122 etc.), so a broken harness shows up clearly. A relative path would resolve after chdir, so tests should pass absolute paths. The closed-input test grows to cover the folder case too, and it expects exit status 1 and "Cannot read the standard input. Is a directory."